The ruler's input struct is called a "spec", but it is really the computed placement of the ruler: where it starts in pixels, where the page band begins and ends, and the unit. The name should say that. Tests and callers need to follow the rename so everything still builds.

Tests fill a `rulerSpec_t` with pixel positions, namely `first`, `pageStart`, `pageEnd` and `unit`, and pass it to `rulerImage_t::redraw`. None of these values are a specification of the ruler. They are its layout for the current scroll position and page, and one test even shifts them to simulate scrolling. The name `rulerLayout_t` fits that content better. I am renaming the type rather than adding an alias. With an alias, two names would float around for the same thing, and callers would drift back to the old one.

Renaming the type breaks every place that spells it. That includes the header that declares it, the `redraw` signature and whatever code fills it in, which I still need to look through across the project. In these tests only the declarations of `s` change. The field assignments and assertions stay as they are. The existing picture and marker tests are enough to pin down the behaviour: yellow page band, shifted ticks when scrolled, and restored pixels. If they pass unchanged, the rename changed no behaviour.